The tray window's port and client lists should show every value whole at the default window size in both Russian and English. This should hold when the language changes after the window is already open, not only when the window is built in that language. Today the test builds the window after switching language. So it never checks a window that is retranslated live, or a list sitting on a tab that is not the current one.

Right now the test calls UseLanguage before it builds TfmMain. Each pass therefore gets a freshly built form in the target language. The form is shown, and the test compares the width of every column but the last in lvPorts and lvClients against NeededWidth. That hides two real cases. First, a window is made in the run's language and then retranslated in place, so captions change after the columns were first sized. Second, the lists live on tabs, and a list on a tab that is not current probably has no settled geometry when the test measures it.

I'll reorder the steps. Build and show the form, then switch language and call TranslateComponent on it. Russian comes first and English after. I'll first check that the lvPorts header text really became "Port" or "Порт", so a silent translation failure can't pass as a width success. Then I'll find the QTabWidget, switch to each list's parent tab, and process events before measuring. On the production side, FitColumns now also gives the list a minimum width covering the fitted columns, the last column's caption, the frame and the scrollbar. That way the last column can't be squeezed. Whether FitColumns runs again on retranslation still needs a look. The test should pin the English pass, since its captions may be wider.